The two gridding programs, lorikavet and tavimoranthel, each repeat the same opening: the start banner, the search for the parameter file, and the five shared default lines (data file, columns, grid). They should share one definition so that the shared part cannot drift apart. Gridding large data files is also slower than it needs to be. Records are kept in ordinary growing vectors, so every small page faults when it is first touched, and the sort runs on one thread. Runs over many records should be faster. Their console output, files and sort order must stay exactly as they are now.

Today each program's run function writes the version banner itself, fills a ParameterFileSearch with kShortName, its own default name and its own defaults, and calls open_parameter_file. It then keeps the parameter file's name and reads lines 1 to 5 with read_gridding_parameters and its level limit. Both default files also spell out the same five lines ("BH-data.dat", the columns line and the three grid lines) before their own lines. I want one shared opening in this header. A small description per program would hold the title, version, default parameter file name, a pointer to its static defaults and the level limit. The shared opening returns what the run needs next: the open parameter file, its name taken before anything else is read, and the gridding parameters. A helper puts the five shared default lines in front of the program's own lines, so both default files stay word for word as they are.

The speed problem is in DataRecords. Its nodes and values are std::vector members that grow as records arrive, so the data is copied on each growth and touches thousands of small pages. I'll switch both members to LargePageVector from common/largepages.h. In the source file I'll reserve room up front, estimated from the file size divided by twice the column count and capped at a bound, so the store never moves. If the size can't be read, or the column count is below 1, it simply doesn't reserve. The benchmark notes I'm recording with that code show that plain vectors cost clearly more than large pages with room reserved.

Once the records aren't std::vectors, sort_records and place_records shouldn't take std::vector references. I'll make them take std::span, which fits any contiguous store and spares me a template in the header. sort_records also gains a thread count, defaulting to 1, and passes it to the shared sort in common/sorting.h. That sort must give the same permutation however many threads it uses, because the last record of a node wins and the returned index of the first in-grid record must not move.

report_placed_records is the only thing here that needs common/threads.h. It belongs in its own header, probably mpstats/placedlines.h, which the gridding source and tavimoranthel can include directly. Tavimoranthel then includes common/threads.h itself, since its debugging-file writer will ask writer_thread_allowed() before starting a thread. The remaining function declarations and the indicator-code logic in this header don't change. Both programs' run functions need rewriting around the shared opening, and anything else that calls sort_records or place_records with vectors still needs a look, though spans should accept those vectors implicitly.

Tests should check several things. Each program's default parameter file must come out byte for byte as before, and a run's console output must be unchanged from the banner through the reading of lines 1 to 5, including the "Array too large!" refusal at each program's level limit. sort_records with several threads must give the same order and the same first index as with one, including when records lie outside the grid and when several records share a node. Reading a file whose size can't be determined should still read every record.